The processing time shown for a count currently includes however long the user takes over the count's prompts, such as the overlap question or a message about a failed routine. A slow reply makes the count look slow. The shown time should cover the count's own work only and leave the user's answering time out.

Today CountEndTimeGuard sets state.CountEndTime from ui.SteadyNow() on every way out, exceptions included, and never touches CountStartTime. The span between start and end therefore includes every modal question or message box the user sat on. I want UiServices to keep a running total of answering time, gathered by timing each AskYesNo, ShowErrorBox and ShowInformation. The guard records that total when it is constructed. In Set() it moves CountStartTime forward by whatever was added since then. Doing it as an offset on the start keeps the stored start/end pair as it is, so whatever shows the time needs no change. The alternative would be to thread pauses through each prompt site of the count, which is more work.

The adjusted start is clamped with std::min against CountEndTime, so the time can never go negative. This keeps the guarantee the guard's comment promises. The destructor now calls Set() instead of duplicating the assignment, so the exception path gets the same correction. Because the guard starts from a snapshot of the total, prompts from before the count are not subtracted twice. A test should use the scripted UI's onPrompt hook to advance the fake clock during a prompt, then check that the count's duration excludes that span. Another test should cover the exception path.